The report preview shows a report of many systems as one long run of pages. To reach a given system, the reader has to page through until its pages come up. The preview should offer an outline that names each system in report order and leads to that system's first page. A report of a single system needs no outline. This matters most for large plants, whose full report runs to 20 pages or more.

Today preview() fills ReportPreviewPages with only the page count, the sheet size and a pageImage callback. Nothing tells the window which pages belong to which system. The composer knows this: composer.pageRef(page).record gives each page's record index. The source's reportOrder() maps a record to a system index, and document.system(i)->Application_Description() with SystemTitle gives that system's title. The outline can therefore be built before any page is composed, the same way the page count is known up front. That keeps the preview's rule of composing only the pages it shows. Deriving the outline from rendered pages would break that rule.

I'll keep a small helper in an anonymous namespace. It walks every page and emits an entry whenever the record differs from the last one it emitted, and each entry records that page as the system's first. It skips records at or beyond reportOrder().size(), which probably means pages that are not per-system, though that needs a look. If fewer than two entries result, it clears the list, so a one-system report shows no outline. The dialog side also has to change: it needs a list named Outline, kept in sync with the current page, and the page field becomes a spin box.

A test on the five-system plant should pin down several things. Page 13 should select the fourth row. Choosing row 1 should land the view on page 5 of 20. The outline should be visible.